When a damaged card file with a frame beyond the coordinate space is opened, the alert is a bare "Document is damaged." It names no file and does not say the document was opened anyway. Users with several files open cannot tell which one is damaged. The alert should name the file and explain that it was opened from what could be read.

Today the far-frame journey opens frame-beyond-the-coordinate-space.lqx through the menu and expects one alert box whose text starts with "Document is damaged.". The card then shows its logo, so the file is opened despite the damage. Elsewhere the same wording covers opens that are refused outright, and the text gives no file name. Across the project, damage and error messages are being reworded to begin with the document's file name and a colon. The database messages now read like "a.dqx: Database is damaged. …". A card that opens with damage gets its own wording: "The document is damaged. It was opened with what could be read of it…".

In this test I keep the prefix match rather than pinning the whole text. The journey's purpose is that the alert comes once and the logo still shows. The exact sentence is already checked elsewhere. The assertion becomes a prefix check for "frame-beyond-the-coordinate-space.lqx: The document is damaged.". The count of exactly one box and the ink check stay as they are.